Today, only single fields can be read from an arbitrary station on the RS-485 line. Whole register blocks, such as the instant values, come only from the station in the link settings. We need to poll the instant values of any station, 0 to 255, in a chosen communication mode, so several meters on one line can be read.

At present ReadFieldOf checks that the station is in 0 to 255. Outside that range it sets gCommErrMsg to kStationNoError and returns nothing. Otherwise it calls Read with the field's space, address and Words(). There is no station-addressed counterpart of ReadBlock, so the instant-value reader cannot target another station. Rather than copy the station check into a second function, I'll make a block-level ReadBlockOf hold the check and the Read call. ReadFieldOf then builds a temporary RegisterBlock from the field's name, space, address and word count, and delegates to it. That keeps one place for the bounds rule.

The header comment moves to cover both declarations. In the instant-values code, ReadInstantValuesOf reads InstantValueBlock::kBlock through ReadBlockOf and decodes it the same way ReadInstantValues does. Tests should pin that stations -1 and 256 fail with kStationNoError without any transaction, that 0 and 255 are accepted, and that ReadFieldOf still requests the same space, address and word count as before.